Tests outside the race levels cannot build the car that the race levels drive. The body, the two wheels, their shapes, masses, offsets and the nails that join them are known only to the race content builder. So a test that wants to drive a car, such as a replay test that plays back a drive and compares it bit for bit, would have to copy that setup and could drift from it. I want the test support code to build that same car from sprites the caller supplies, and I want a plain sprite to be makeable without adding it to a layer.

Today AddRaceCar in the race content builder does everything. It makes the body sprite at kBodyStart and gives it a falling box body through AddFallingBody. It then loops over two wheel offsets, computes each wheel's centre from kBodyStart, makes a Wheel sprite there with a circle actor, and nails it to the body at that centre with a JointNail whose error reduction is 0.5. The support file already offers AddFallingBody, but its MakeSprite sits in the anonymous namespace, so only code in the support file can use it.

I will move the car assembly into the support file as a function that takes a layer and three sprites not yet in a layer. The dimensions, masses, inertias, wheel offsets and nail error reduction go with it, renamed with a Car prefix and kept file-local. The wheel radius becomes an inline constexpr in the header, because callers may need it. The function takes sprites rather than names and images because the two callers build them differently. The race content uses MakeContentSprite with its own Wheel type, while a test will want plain sprites from MakeSprite. So I close the anonymous namespace before MakeSprite and declare it in the header, with the comment changed to say it is not yet in a layer.

The wheel placement has to come from the body. I read the body's position and call SetPosition on each wheel at body plus offset, so whatever position the caller gave a wheel does not matter. The race caller can pass kBodyStart for all three. I read the start after the body's AddFallingBody call. That is probably still where the body stands, since no step has run yet, but I should confirm that AddFallingBody does not move the sprite. The order matters: each wheel has to pass through AddFallingBody before AddJoint, because the joint needs both physics ids. That order matches today's loop.

Alongside this, the race file loses its JointNail and PhysicsEngine includes and its body and wheel constants. The support file gains those includes and <utility> for the pair. AddRaceCar shrinks to one call. I still need to check whether kWheelRadius is used anywhere else, such as by the Wheel class, before deciding whether it goes away or stays beside the new radius. The header comment should describe the car in words: a 100 by 30 box, wheels 40 to either side and 50 below, each nailed at its centre.

Tests should pin down two things. First, the race level still builds the same car, with parts where they stood before and falling together. Second, a replay of a drive built with the shared car repeats the recorded frames bit for bit and then restores the state from before playback.